In batch mode (/AUTO), the output file must hold exactly one record per input record, in the input's order, with the project of each record saved under that record's number. Today some damaged inputs shift the output. A title containing a lone CR comes out as two records. A record with lines too many, followed by an empty line, yields an extra record titled by that empty line. From then on every result stands at another record's place, so the calling tool pairs results with the wrong beams. A damaged record should get its own -2 and nothing more.

At present the batch reader treats a lone CR as a line end wherever it appears. A title like "Title<CR>with CR" therefore becomes two lines, and the record boundary slides by one. After a record is refused, recovery goes through `reprendreApresRefus`, which takes only the refused position, the list sizes and the count of text lines. It has no notion of blank lines between records. So when a record carries two extra lines and then an empty line, the empty line can be taken as the next record's title, and a third output record appears. Either way, each later record's result lands at another record's index.

I fix this at the two places the trouble comes from. First, line splitting follows the file's own convention. In a file holding LF, lines end at LF, and any CRs just before it belong to the line end, which covers CR CR LF from a text converted twice. A lone CR then stays a character of its line. Only a file with no LF at all ends its lines at CR. Second, recovery gets a description of a record's shape that includes the fewest lines a record can use. It also needs a step that skips blank lines before a title, so an empty line opens a record only when a record's numbers follow it, as its empty title. I prefer this to patching the output writer to drop or merge records. The writer cannot know which record a result belongs to once the reading has gone wrong. Only the reader can keep the count right.

Other tests move with this. The reading test that used "\r" as a line end in an LF file now needs "\r\n". The "six lines too many" recovery case probably no longer skips the way it used to, so its expectation changes. The text-file layer wants its own cases: a CR at a line start, CRs at the very end, empty lines kept, byte-order marks dropped.

The end-to-end test should write the input file, run /AUTO, and check the output. The output must hold exactly one block per input record, with each block's title in place. The title with a control character shows it as "?". The -2 must appear only on the damaged record, and no project file may be saved beyond the last record's number. I cover four cases: the lone CR, lines too many followed by an empty line, the factors line given twice with LF ends, and CR CR LF ends.